Atom's collision response reaches into the owning structure on its own: after a bounce it checks the structure's listeners and dispatches the event itself. That ties the low-level atom code to Structure3D, both in Atom's source and in the constraint base header. Atom should only resolve its motion and say whether a bounce happened. The caller should decide who hears about it, so Atom no longer depends on the structure type.

Right now `Atom::respond` moves the atom to the resolved point and splits its velocity. When the bounce carries speed it fills the event, then reads `event.structure`. If that is non-null, it calls `computeSpeeds` when the structure has bounce listeners, and then calls `onBounce`. That is the only reason Atom's source includes Structure3D.h. Constraint3D.h also includes it, only for the index-based `solveDistance` overload. I want `respond` to return true exactly when it has filled the event. That is the same condition under which it used to dispatch, save for the null-structure check. The d == 0 case and the case with no bounce or too little speed return false. The speed computation and the listener check move into a small method on Structure3D. That keeps the rule "only compute speeds when someone listens" in the class that owns the listeners. Callers copying the check would be worse.

A forward declaration alone would not help, because the source needs the full type to read `bounceListeners`. Callers now carry the null-structure case: they only dispatch when they hold a structure. Every caller of `respond` needs a look, probably the collision code, along with the test helper `Fall` and the listener-speeds test. The index-based `solveDistance` moves into the stick header, which can include Structure3D. The base header then only forward-declares the class. Tests should pin down that `respond` returns true for a real bounce and false otherwise. They should also check that speeds stay zero for a structure without listeners.